The emulated Windows file layer ignores share modes. CreateFileA throws away dwShareMode, and CopyFileA opens its source and target with no notion of who else holds them. So a file that another handle holds without sharing writes can still be overwritten. Windows would fail that with ERROR_SHARING_VIOLATION. Programs that depend on this, such as an installer finding its shell extension locked by a running shell, cannot be exercised faithfully; tests have to fake the lock with read-only permissions. Opens and copies should honour share modes across handles the way Windows does.

Today CreateFileA takes the share mode as an unnamed parameter and calls plain open on the host path. The errno is turned into a Windows error through errorFromErrno. copyHostFile does the same with two raw opens: the source read-only, the target write-only with create and truncate. Nothing records what a handle allows others to do, so two conflicting opens both succeed. The only way to make a copy fail is a read-only mode bit, and that means something different on Windows: access denied, not a sharing violation.

The fix is to route these opens through a shared share-mode helper, openShared. It takes the host path, the POSIX flags, the mode, the access being requested expressed as share bits, and the share mode being granted. It reports through an out flag whether the failure was a sharing conflict. When that flag is set I return ERROR_SHARING_VIOLATION; otherwise I keep the errorFromErrno mapping. The state has to live outside any one function and hold across processes of the emulated machine. The C runtime opens (_fsopen, _creat) and remove/rename need the same checks, and those follow in their own files. Putting this in one helper beats sprinkling ad hoc checks into each caller. CreateFileA also needs a way to turn dwDesiredAccess into share bits, shareAccessOf, so that read and execute count as reading and GENERIC_ALL counts as every kind.

In copyHostFile, Windows semantics are specific. The source is read while sharing read, write and delete. The target is written while sharing read and write only. One subtle point is that a truncating open must not truncate when the check fails. The helper has to decide the conflict before O_TRUNC takes effect, so the held file stays as it is. I also drop the explicit O_CLOEXEC here and probably leave close-on-exec to the helper; I should confirm it sets it. On failure of the target open, the source descriptor still has to be closed, and the error has to be computed before close can clobber errno. Folders should take no part in share tracking.

The headers need documenting. CopyFileA now fails with ERROR_SHARING_VIOLATION when a handle blocks either end. CreateFileA's share semantics, the access mapping, and the untouched truncation also need describing.

For tests, the setup test that locked the shell extension with chmod 0444 should instead hold it through CreateFileA with GENERIC_READ and FILE_SHARE_READ, like a loaded library. Its watcher then closes that handle once no explorer runs, and the copy retry must succeed. Tests should also check that a copy onto a held target leaves its contents intact and reports ERROR_SHARING_VIOLATION. Two CreateFileA calls with compatible share modes must both succeed, and closing the holding handle must lift the restriction.